Every preview refresh makes the file list view re-match all of its rows against the engine's files, even though previews only change names and statuses and never add, remove or reorder rows. With large lists this is wasted work. The view should notice quickly when its rows are unchanged and only refresh what they show.

Right now the engine emits filesChanged only when rows are added, removed or cleared, and updatePreview runs after each of those and on its own. FileListModel::syncFiles cannot tell these cases apart, so it compares counts and walks the rows to see how far they still match, even when nothing structural changed. I'll give the engine a counter, m_rowsVersion, and bump it wherever rows change: in takeInAddedRows when added > 0, in removeSelectedFiles, and in clearAll next to m_files.clear(). Comparing a number is cheaper than comparing ids, and it is more reliable than using counts alone, because a removal followed by an addition can leave the count the same.

The model will keep the last version it saw, starting at ~0 so the first sync always does the full match. When the version, the count and an empty m_engineRows all agree, it emits dataChanged across all rows and returns. Any other path that mutates m_files, such as reordering or undo, probably needs the bump as well and still needs a look. A test should check that a preview-only sync emits dataChanged without insert or remove signals, and that a remove-then-add with equal counts still resyncs the rows.